The server's shared context is a plain struct. Any code can reach into its state, its mutex and its state-file writer and change them without taking the lock. The route handlers, the runtime and the fuzz harness all do this in different ways, so nothing guarantees that a change to the state happens under the lock and is followed by a save when one is needed. The fixed configuration (clock, token maker, asset and data directories) should be kept apart from the mutable state. Every access to the state should go through the context, which serializes it. The fuzzer and tests must keep exercising the same paths.

Today ServerContext exposes `state`, `mutex`, `state_file`, `now_ms`, `dist_dir`, `data_root`, `assets` and `make_token` as public members. The routes file has a `locked` helper that takes `context.mutex`, calls a handler with `context.state` and `context.now_ms()`, and begins a save. But `begin_save` and `finish_save` are free functions, and nothing stops a caller from touching `context.state` directly. The fuzz harness does exactly that. In its mutate, state-file and snapshot cases it calls `mutate`, `apply_snapshot`, `collect_changes` and `load_state_file_content` on `context.state`, with no lock and with the raw `kNow`.

I am splitting the type in two. A ServerSettings holds the immutable configuration. ServerContext is constructed from the settings plus an initial WifiState and keeps its state, mutex and state file private. Static-file serving only needs settings, so `find_file` and `serve_ui` take a `const ServerSettings&`. The one path that touches state and the disk together, reloading the owner's snapshot and then the state file, becomes a member. It takes the lock, flushes any save already taken, and reloads. I considered keeping the struct public and simply being careful, but the harness shows that care does not hold.

For the harness I need a way to run arbitrary code against the state under the lock. A `with_state` member takes a callable receiving `WifiState&` and the current time from `now_ms`. I rewrite each direct mutation to go through it. The mutate case keeps the sequence of mutate, apply_snapshot and collect_changes inside one call, so the three steps stay atomic. The state-file case also runs `dump_compact(state_file_content(...))` inside the callback, because the state cannot be read outside the lock any more.

Other code needs updating too. The runtime's Shared now builds its context from settings. The route tests build settings through a helper and construct the context from them. Tests should pin down three things: routes still answer the same, a mutation that asks for a save still reaches the disk, and the snapshot-then-state-file reload picks up a save taken just before it.